In TGridDataViews, GroupColumnsMoved and InnermostSubGroupColumn each carry their own copy of the same logic. Both look up a stored row's properties in the node column, taking them from the hidden-row item when the row is out of view and from the grid otherwise. Two copies of this branch can drift apart, and a fix to one may miss the other. I want a single place that answers "what are this stored row's node-column properties", shared by both walks. Behaviour should stay exactly as it is today.

Both loops go over rows from G.GetFixedRows() up to G.TotalRowCount(). For each row they map to the stored row with StoredRowOf(R). If G.HiddenRowItem gives an item, they dynamic_cast the object that G.HiddenRowCells(Item, c)->GetObjects(c) returns to const TCellProperties*. Otherwise they ask G.PropertiesAt(StoredColOf(c), G.RealToDisplayRow(StoredRowOf(R))). The only difference between the copies is what they do with the result, so the lookup itself can be lifted out.

I'll add a private member, NodePropsAtStored(R, c), declared next to NodeAtStored and NodeGraphic in the class header. Each loop then becomes a one-line call followed by its own logic. I pass c in rather than calling NodeColumn() inside the helper, because both callers already compute c once before the loop. It shouldn't be static like NodeGraphic, since it needs G and the stored-row mapping.

Edge cases carry over unchanged. A hidden row whose cell object isn't a TCellProperties still gives nullptr from the cast. NodeGraphic(Props) then handles nullptr as it does now. This probably means it returns nothing, which would keep the Node checks in both loops from using Props. That is worth a quick look. The helper returns early in the hidden branch, so the order of the checks stays the same.

Nothing outside the class needs to change. Existing grouping tests should be enough to pin down that subgroup node columns still renumber after columns move, and that the innermost subgroup column is still found with rows both hidden and visible. Adding a case with a collapsed group would cover the hidden-row branch explicitly.